The whole-picture check, which compares the program's filters with their plain forms on the largest picture, is one test that walks through every mode in turn. The plain pass is slow, so this one test takes a long time, cannot be spread across runners, and a failure reports only a mode number. The mode list is also written by hand, so a mode added to the program's menu would go unchecked without anyone noticing. I want one test per filter mode, named after the mode, driven by the program's own list of modes. A mode without a setting should fail loudly.

Today the test builds the largest noisy picture once and loops over a local array of four FilterSettings. For each one it copies the picture into an IMAGE_BYTES store with its own storeOf, runs runFilterStage on one copy, and runs either smoothPlain or neighbourhoodPassPlain on the other. It reads both consoles back with its own consoleText. Failures carry "mode N" in the message, but everything sits inside one TEST. Those helpers repeat ones that the fast-versus-plain tests and the neighbourhood tests keep for themselves. The choice between smoothPlain and neighbourhoodPassPlain is also copied in more than one place.

The cause is structural. The loop ties four slow comparisons into one unit that a test runner cannot split. The hand-written mode list is only a copy of the menu, so nothing links the two. I will make this a value-parameterised test instantiated over the modes' table, FILTER_MODES, so gtest makes one test per entry and they can run side by side. I could instead parameterise over the settings array. Then a new menu mode that lacks a setting would be skipped without any sign. Driving the test from the table, and looking up the setting by mode number inside the test, turns that gap into an ASSERT_NE failure that names the missing mode. Four hand-written TESTs, or a SCOPED_TRACE in the loop, would fix neither the running-apart problem nor the drift.

For readable output I will give FilterMode a PrintTo that prints "mode N" rather than raw bytes. I will also give the instantiation a name generator that returns "mode" plus the number, so each test is named after its mode. Both sit next to a small fixture class, WholePictureFilters, derived from TestWithParam<FilterMode>. The settings array moves to file scope so the test body can search it.

The shared pieces go into the test support code: storeOf built on ROW_STRIDE rows, captureConsole, runPlainFilter, runProgramFilter, and filtered, which returns a FilterOutcome with the image and the console text. runPlainFilter dispatches through filterModeOf and the table's plain form, so this test stops naming smoothPlain and neighbourhoodPassPlain and can drop the smoothing, neighbourhood and filter_stage includes. The fast-versus-plain tests and the neighbourhood tests should switch to the same helpers so that their private copies go away. Their includes need tidying to match. One comment in the neighbourhood tests says modes outside 1..3 print nothing. Once smoothing runs through the same table that should read 0..3.

For edge cases: runPlainFilter does nothing for a mode that is not in the table. In that case both forms could agree on an untouched image and an empty console, and the comparison would pass trivially. So I will also expect the plain console to be non-empty, which means the start message was printed. The old store was IMAGE_BYTES long while the shared storeOf sizes to the picture's height times ROW_STRIDE. On the largest picture these should agree, but I should confirm that the filters never read past the last row.

The test should pin down three things for each table entry: the image bytes are equal, the console text is equal, and the plain console is not empty. Separately, a table test in the neighbourhood file should check that the modes appear in menu order from 0 with no gaps, that each has the right start message and distinct plain and fast forms, and that filterModeOf returns null for numbers outside the table. Together these make sure the per-mode tests really cover every mode the menu offers.